When DPATH is set only in the logicals file and not in the environment, qx ignores it and falls back to its built-in default catalogue path. That default should apply only when DPATH is defined nowhere, so that a DPATH named in the logicals file is honoured.

Today `set_default_dpath` returns early only if `getenv("DPATH")` finds something. The library, however, resolves DPATH as a logical: first the environment, then the file named by the logicals-file variable. When DPATH lives only in that file, `getenv` misses it, and qx builds its embedded default from `/proc/self/exe` and the configured and build-tree prefixes. That default then wins over the file. The check should ask the environment service instead. I'll use `qxvenv_logical_copy("DPATH", nullptr, 0)`, which returns a length of zero or more when the logical is defined anywhere, and copies nothing when handed a null buffer. I prefer this to `qxvenv_logical`, because that call would publish a shared writable text just to answer yes or no. This needs `qx/qxvenv.h` included.

One edge case: an empty DPATH is still defined (length zero), so it suppresses the default, just as `getenv` did. A test should run `qx msg` against three setups. With DPATH only in the logicals file, the message should come from the file's catalogue. With DPATH in both the environment and the file, the environment's value should be used. With DPATH defined nowhere, the embedded default should apply.